The simulated host's layer suite does not answer the layer queries that the smart pre-render makes. These are the layer's source item, parent composition, offset, transfer mode, layer-to-world transform, parent layer and track matte. Because of that, the pre-render path cannot be tested against the simulator. The layer suite should answer those calls from the scene model.

Today MakeLayerSuite fills in only a few entries, such as AEGP_GetLayerFlags, AEGP_GetLayerObjectType and AEGP_GetLayerID. The smart pre-render also reads the source item, parent comp, offset, transfer mode, world transform, parent layer and track matte, and none of those has a simulated answer. SimLayer now carries source, parent, offset, transfer_mode, track_matte and layer_to_world, and SimScene::CompositionOf finds a layer's composition. So the data is there, but no suite entry reads it. I plan to put the implementations in their own source file with a header, and only wire them into the suite struct here. The alternative is static functions inside this file. I don't take it because those helpers probably also have to serve the newer layer suite that RegisterSimLayerSuite13 sets up.

For edge cases, a null source or parent must come back as a null handle and not an error. A layer that belongs to no composition probably needs its own handling. A test should confirm that each entry reflects what SimLayer holds, including the identity layer_to_world default and a {0, 1} offset.